The coach-mark card grabs the keyboard back on every refresh, so a user who presses Tab to leave it is pulled straight back and can never reach the rest of the window. It should take focus only when it first appears or moves to a new step. Also, when the card is dismissed before its window is active, focus is not returned to the widget that had it before the card appeared.

Today `refresh()` calls `card_->setFocus` whenever `card_->hasFocus()` is false. Since refresh runs repeatedly, probably on layout and geometry changes, any Tab away from the card is undone on the next pass. I want focus taken only when the displayed step changes, so I compare `shown_` with `step` before `shown_` is overwritten. That covers both the first appearance, where `shown_` is empty, and a move to another step. I record `focusBefore_` only when nothing is shown yet, so the widget focused before the first step is what gets restored. I rule out keeping `hasFocus` with a "user tabbed away" flag because step identity already states the intent.

`hidePopover()` restores focus only if `card_->hasFocus()`. When the window is not active yet, `hasFocus` is false even though the card is the window's focus widget, so hiding it passes focus to the next control in the chain. I also check `card_->window()->focusWidget() == card_`. In `visibleArea` the `inHost` copy is redundant, so I use `shown` directly. A test should show that after Tab moves focus off the card, a refresh on the same step leaves it there, while a step change takes it back. A second test should hide the card while its window is inactive and check that focus returns to `focusBefore_`.